The cancel code used when a sync is aborted is a class-local constant on CKAVWrapper, with an unclear comment and a bare value of 1223. That value should live with the other shared sync codes so that every part of the code uses the same cancellation value.

Today CKAVWrapper declares its own static constexpr kSyncCancelled of 1223. It passes that value to terminateSync in two places. One is associate(), which stops a still-running previous worker before deleting it. The other is cancelSynchronization(). The comment on the constant is unclear, and a private copy of a cancel code can drift from whatever the rest of the sync code expects. I want both call sites to use MP_SYNC_CANCELLED and the class constant to go away. Keeping the constant as an alias would only leave two names for one thing.

MP_SYNC_CANCELLED probably already exists in a shared header next to the other sync result codes. I still need to check that it is visible from this file and that it has the same value, 1223, so nothing that reads the result code changes behaviour. Nothing else in the two methods changes: associate() still calls wait() after terminating and then deletes the worker. I also need to look for any other users of CKAVWrapper::kSyncCancelled, for example tests, since they will stop compiling. A test should pin down that cancelSynchronization() makes the worker end with MP_SYNC_CANCELLED.